The function that reads audio RAM past its end is declared in the audio header but defined in this source file. That ties every reader of the header to this file. The full helper should live next to the other audio RAM readers. Behaviour must stay the same, and the hot loops in the readers must stay small.

Today mudo_ram_read_edge is defined in this file. It copies the part of the read that lies below MUDO_RAM_SIZE, which is nothing when the address is already at or past the end. It then zero-fills the rest. The header only declares it, next to the inline mudo_ram8, mudo_ram16 and mudo_ram_read. So any code that includes the header but does not link this file cannot resolve the call. That matters more now, because other pieces are moving into a shared core layer. I will move the body unchanged into the header as an inline function and drop it here.

Making it plain inline would invite the compiler to fold it into mudo_ram_read's hot path. So I mark it [[gnu::noinline]] and keep it as an out-of-line slow path. The header then needs <algorithm> and <cstring> for std::min, memcpy and memset. The edge cases stay the same. The first is an address at or past 16 MB, where all n bytes become zero. The second is a read that straddles the end, where only the tail is zeroed. A test should pin down both cases, plus a read that ends exactly at MUDO_RAM_SIZE.